Every prediction entry point in the Python bindings (regression prediction, leaf application, classification testing, and probably others) repeats the same setup: convert the forest argument, copy X into a data set, impute missing cells, check the result, release the interpreter lock, run the prediction, and turn errors into Python exceptions. Each copy does these steps in its own slightly different order. That makes it easy for one entry to drift, for example by validating shapes after the lock is released. All entries should follow one shared sequence with identical locking and error behaviour, and Python-visible results should stay the same.

Right now predict_regression and apply_forest each open their own guarded block. Inside it they build a Forest<double> and a MemoryDataSet, call prepare_prediction (which converts the forest, copies X and imputes), and do some entry-specific work. They take a py::gil_scoped_release in the middle of the lambda, run the prediction, and return 0.0. test_wrap does the same thing with int labels, a num_classes range check, check_leaf_classes and a BaseForestClassifier built by hand. The skeleton is the same in every entry. Only the validation step and the compute step differ, and in each one the lock release sits after the output view construction and the checks.

The underlying need is a single template that owns the sequence. My plan is predict_with<F, L>, which takes the array, the forest argument, num_classes, the Messages style and two callables. The check callable runs with the lock held and may throw. The run callable runs with the lock released. This fits better than only widening prepare_prediction, because the thing that keeps drifting is the ordering around the lock and the guarded wrapper, not the data preparation itself. A helper that only prepares data would still leave each entry to place the gil_scoped_release itself.

The apply_forest shape check needs the converted forest, because it compares against forest.size(). It therefore has to go in the check callable, where it still throws py::value_error with the lock held. The regression entry has no real check, but it still needs data.set_labeling(1, Regression) before prediction. I'll put that in the check slot as well, since the slot gets a mutable data reference before the lock drops. Array1D and Array2D views over the numpy outputs only wrap the buffer, so I can build them before entering predict_with. That keeps them out of both lambdas and avoids touching numpy under a released lock. The OpenMP loop in apply_forest moves into run unchanged, including FlatForest construction, flat.check and column_pointers.

For the classification side I'll pull the duplicated num_classes validation out into check_num_classes, with the same message text. The repeated BaseForestClassifier setup (construct with num_classes, use_forest, set_num_threads) becomes classifier_over, which returns the predictor by value. I need to confirm BaseForestClassifier is movable or copyable enough for that return. I'll declare both in the shared header next to predict_with and define them in this file, so test_wrap and any other classifier entries can use them. prepare_prediction goes away, and every caller has to move to predict_with. Callers I haven't touched yet still need a search.

Edge cases: the Messages style must stay per entry. Regression and apply keep Messages::Plain, and test_wrap keeps Messages::AsTheProgram, which is what it gets today from guarded's default argument, probably. Exceptions thrown from check must still pass through guarded and keep their value_error type instead of being rewritten. An empty X (zero instances) should still produce an empty output without errors. The return value stays 0.0.

Tests should cover the following. Regression predictions and leaf indices match the values from before the refactor on a small forest, including rows with NaN that go through impute. A wrongly shaped leaf output raises ValueError with the "(instances, trees)" message. A wrong-length prediction output raises the per-instance message. num_classes of 0 is rejected with "num_classes must be at least 1, not 0". Running with several threads gives the same results as one thread.